The Calendar date helpers depend on the application's whole WorkingState. Computing today's Solar Hijri date, finding the date some years back, or looking up a month number all need that object. As a result the calendar code cannot be used or tested on its own. The helpers should take and return plain values (dates and month-name lists) so callers own the state and the common code stays independent.

Right now the Calendar header forward-declares WorkingState, and the implementation includes the shell's WorkingState header. ComputeToday writes TodayYear, TodayMonth, TodayDay and TodayText into the state. YearsBeforeToday reads TodayYear, TodayMonth and TodayDay back. InitMonthNames only copies MonthNamesList into state.MonthNames, and MonthNumber scans state.MonthNames. None of these functions actually needs the state. They need a SolarDate or a QStringList. So I am changing their signatures: ComputeToday returns the SolarDate it already gets from SolarFromGregorian, YearsBeforeToday takes a SolarDate, and MonthNumber takes the list directly. InitMonthNames goes away because it is a one-line copy the caller can do itself. I keep MonthNumber's behaviour as it is: trailing blanks are ignored, it looks at no more than 12 entries, and it returns 0 when nothing matches.

Callers have to change too. Startup stores the result through a setter on the state and assigns MonthNames itself. The search-criteria code passes a today value taken from the state. The WorkingState side probably still needs a look, so that it offers today() and setToday() and keeps TodayText consistent. The tests no longer build a WorkingState. They should pin down that formatting the computed date gives the 11-character text, that 2022-04-25 minus 10 years yields " 1391/02/05", and that month lookup still matches "اسفند  " to 12 and rejects "Mehr".